The silence shortcut can skip mixing a note that should be heard. This happens when a note is given for the instrument a channel already has, and that instrument was written after its tree was last read, while it was still all off. The rule for when a mix may be skipped must count such a channel as able to sound, so the note plays. The header comment must say so.

Right now `sorn_can_sound` treats a channel as able to sound in four cases: it holds a note, or its `tree_addr` differs from the current instrument address, or it plays a track, or its tree or its shadow has a live node. `tree_addr` only catches a base that moved after `grab_node_tree` ran. A note of the same instrument reloads no tree, though. If the mirror is written between ticks, the tree stays all off while the instrument in memory is now live. The check then says silent, no tick runs, and the tree never reloads. I'll drop `tree_addr` and instead read the instrument where it lies now, asking whether any node kind is not off. That check covers both the moved base and the late write, and the field goes away.

The header comment needs to say that the instrument as it lies now counts. The test should cover both the moved base and the instrument written after the tick, each held and released at once. It must still check that a released note of an all-off instrument is not mixed: `tick_phase` stays the same and the peak is zero.